The programmer reads and writes only Intel HEX, plus raw binary images on the command line. Many toolchains emit Motorola S-records instead (.s19, .s28, .s37, .srec, .mot), so today those files have to be converted before they can be loaded. The window's Open and Save dialogs should offer S-record and binary files next to Hex files. Saving under such a name should write that format, and reading should follow the name too, in any case. The command line should accept the same names and an explicit "srec" choice for --format, so both front ends agree.

Right now the window's file dialog request carries two filters, "Hex File (*.hex *.ihx)" and "All Files (*)", with "hex" as the default extension. Saving always writes Intel HEX whatever the name, and the file-commands test checks the written file against HexFileText of the state. The command line already knows a second format. It has its own ImageFormat enum (ByName, IntelHex, Binary), where ByName treats a ".bin" name as a raw image and anything else as Intel HEX. So the choice of format lives only in the CLI, and the GUI has none.

The need is S-record support, and I want the name-to-format rule shared by both front ends rather than written twice. The plan is to move the choice into a core FileFormat enum with IntelHex, SRecord and Binary. The CLI's ImageFormat goes away. CliOptions::Format becomes a std::optional<FileFormat>, where an empty value means the name decides (FormatOfFileName). I could add a ByName member to the core enum instead, but then every writer would have to handle a value that isn't a format. The optional keeps "not given" apart from the real formats. ApplyFormat gains "srec", and its usage error lists "ihex, srec or bin". LoadImageFile now returns the reader's LoadOutcome so the CLI can report on a refused line, and the help text describes the extensions and the S-record layout it writes.

On the GUI side, the save and open requests get two more filters between Hex and All Files. One is "S-record File (*.s19 *.s28 *.s37 *.srec *.mot)" and the other is "Binary File (*.bin)". The default extension stays "hex". The save command picks the writer from the chosen name. The test rows "new name", "no extension gets .hex" and "other extension kept" keep expecting Intel HEX, with ".ihx" still counted as HEX. A name with no extension still gets ".hex" appended before the overwrite question, as the "asked about the name with .hex" row shows.

Edge cases start with case: "OUT.BIN" has to be recognised as binary, which matches the CLI's long-standing "any case" rule. The status bar still shows " Hex File :  " followed by the upper-cased name, even for S-records and binaries. I'm keeping that label as it is, and the save test keeps checking it. The state field stays HexFileName. In the dialog, picking a filter should set the default suffix to that filter's first extension: "s19" for S-records, "bin" for binary, and "hex" for both Hex and All Files. The input test drives this by activating the filter box and reading defaultSuffix().

Other things to update: the dialog filter list expected in the open-request test; the dropped-file path, which should read by name the same way Open does; and the core headers. The test file needs core/BinFile.h, core/ImageFile.h and core/SRecordFile.h for FileFormat, SRecordFileText and BinFileBytes. The CLI header needs core/ImageFile.h and <optional>.

The tests should pin down the exact four filters in order, with their patterns. The save data gains a format column, so each row states which writer it expects. A "S-records" row saves "out.s19" and compares the file to SRecordFileText. A "a binary image" row saves "OUT.BIN" and compares it to BinFileBytes. The existing rows compare to HexFileText. Every saved case still checks that HexFileName and FilePath follow the written path and that the status bar shows the name in upper case.